The convert settings dialog has no way to choose what happens to the source's sound. Users want to pick none, copy as it is, MP3 or PCM, with an MP3 bit rate. When the source has no sound, or when a picture speed change affects the sound, the dialog should say so.

The strings header declares message texts for the convert dialog, such as kBadRange, kSourceAsDestination and kWriteFailed, but nothing about sound. The dialog now gains a sound combo, a bit rate edit and a note label. SoundChoiceText maps each platform::SoundMode to a label. SoundNote picks a note from the settings and the probed source. ValidateConvertSettings rejects a bit rate below 32 or above 320 with the message kBadSoundBitRate, pointing at kSoundBitRate. All of these need named strings in the str namespace, so I declare them here next to the other convert-dialog texts, rather than writing literals into the dialog where they could not be translated.

The choice labels are kSoundNone, kSoundCopy, kSoundMp3 and kSoundPcm. The notes are kSoundAbsent, kSoundTempoTooFar, kSoundCopyTempo and kSoundKeptAsMp3, plus the error kBadSoundBitRate. The definitions still have to be added wherever the other str constants are defined, probably in the matching source file. A test should check that each SoundMode maps to its label and that the bit-rate bounds are inclusive at 32 and 320.